The sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the truncation loop header and the long cast chains. Short `case X: return Y;` bodies sit on one line, lambda bodies are misindented, and includes are out of order. Trailing-comment spacing is uneven, and brace-initializer tables are packed by hand. I want the whole tree reformatted to the style as it stands, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this test file the include block lists "level/trlevel.h" after the tests/support headers, but clang-format's sorting puts "level/..." first. The `for` header in the truncation test goes past the column limit and has to break before its increment expression. The `Case` struct's trailing comment has three spaces before `//` where the style wants two. The `cases[]` initializer was aligned by hand into two entries per row. clang-format will pack it up to the limit and align the columns, so three entries fit on the first row and two on the second. None of this touches logic. The stride of 509 inside textilesEnd, the `length < 4 ? 2 : 0` expectation and the marker bytes stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one file by hand, because the same drift appears elsewhere. Single-line case bodies in DecideLevelVersion, GameName, SignatureOf and ExtensionOf get split. Long casts and loops in the level code and the generator get wrapped. The benchmark's lambda bodies are re-indented, and its BENCHMARK chains are broken one call per line. Tuning the style file to fit the existing code would leave the rest of the tree inconsistent. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check over the tree, is what shows this is whitespace and ordering only.